The map scene between levels has a developer shortcut, the U key, that unlocks the next level. Nothing pins down how it should behave. It should work only in developer mode. It should open and select the next location, and stop cleanly at the last level without reaching for a location button past the end. Esc should still leave the map for the main menu afterwards. Without a test, this easily regresses or crashes at the end of the campaign.

I am adding a test to the BetweenLevels suite. It starts a profile with MaxUnlockedLevelIndex and LevelIndex at 45 and the tutorial off, then goes to MapNewScene. Location button 47 must start hidden, and in normal mode pressing 'U' must leave MaxUnlockedLevelIndex at 45. After GGameApplication::setDeveloperMode(true), one press must raise MaxUnlockedLevelIndex to 46 and move LevelIndex to 47. Button 47 must then be visible and selected, and button 45 must no longer be selected. I assert the exact numbers the handler produces rather than deriving them, because the mapping between unlock index and button index is not obvious here. The relation of LevelIndex to the unlock index still needs a look in the map code.

The edge case I care about most is the end of the campaign. Two more presses must cap MaxUnlockedLevelIndex at 47 and keep LevelIndex at 47. The handler must neither unlock nor index a button beyond the last one. The current map code probably reaches past the end of getLocationButtons there, so the handler likely needs a bounds check before it selects a button. I reset developer mode right away so later tests are not affected. Finally I press Esc (27) and expect nextIntroMode() to be IntroMainMenu. That shows the shortcut leaves the scene's normal key handling intact.